When the repair tool is opened before the main program (ombrx) has ever run, there is no database alias yet. The user should then get exactly one message box saying so and telling them to start ombrx once. Every repair action should also stay disabled, so nothing is attempted against a database that does not exist.

Today FormShow catches dbe::Error for a contact table that is missing or whose folder cannot be used. It logs the engine's reason, clears allowPack_ and allowNormalize_ and disables btClearMarks. A missing alias probably ends up in that general path or near it. By then the window's start has already shown a box explaining the alias is missing and how to set it up, so the user may see a second box, or still be allowed to verify and rebuild. I add a catch for dbe::AliasNotFound ahead of the dbe::Error one, since the more specific type has to come first. It only logs kCannotOpenContact with the reason and turns off verify, rebuild, pack, normalize and btClearMarks.

The test removes the "OMBRX" alias from AliasRegistry and answers the box with IdOk. It then opens the window and checks that exactly one box was shown and that its text contains "Start ombrx once". It also checks that VerifyBtn and btPack are disabled. Whether the start-up box already carries that wording still needs a look.